When the profile and data services are not wired in, a successful IM login logs two level-2 "not part of this build" warnings, for RegisterSelfInfo and GetAllDataLinkd. These services are optional, so the start should skip them quietly and not produce noise that looks like a fault.

Today Ansy_StartPlayIM null-checks selfInfo_ and dataService_. When either one is missing, it calls a local Skipped helper that writes a level-2 "[service::operation] not part of this build" line. The later calls to workChanel_, imId_ and buddyList_ already use a plain null guard with no log. So these two are the odd ones out: on every start, the login path warns about something that is an allowed setup and not an error. I am dropping the else branches and the anonymous-namespace helper, because nothing else in this file uses it. dataService_ gets the same one-line guard as its neighbours, and selfInfo_ keeps its two calls inside the if.

The behaviour when the services are present stays the same: selfInfo_ still clears the once-refreshed state and re-registers, and the data links are still fetched. The start test that asserted the two warnings has to flip. It should check that no captured log line contains RegisterSelfInfo or GetAllDataLinkd, while the level-1 start and login-success messages stay in place. The same quieting seems to be happening in the module's message handling too, which now returns early until init has run.